Reading a large playlist or word list pulls the whole file through a fixed 64 KiB stack buffer and appends it piece by piece to a growing string. For big files this costs repeated reallocation and copying at the moment the list is loaded. File reading should fill a string of the right size directly and still read to the real end if the file grows meanwhile. The two atomic writers, copy and write, each carry their own copy of the temporary-name and rename-into-place steps. That shared part should exist once so the two cannot drift apart.

Today `read_file` opens the file and loops over `read_at` into a stack buffer of `1 << 16` bytes. Each chunk it gets is appended to `data`, so a file of several hundred kilobytes grows the string step by step and copies every byte twice. The playlist and word-list readers are moving toward reading files in blocks. `read_file` is still the general entry point, though, and it should not waste work. Separately, `copy_file_atomic` and `write_file_atomic` each build the same temporary name and then run the same rename, unlink-on-failure and `sync_folder` tail, written out twice in almost identical form.

For reading, I `fstat` the open descriptor. When it is a regular file with a positive size, I resize `data` to that size up front and let `read_at` write straight into `data.data() + off`. When the offset reaches the current size, I grow the string by another `1 << 16` and keep going. Apart from a read error, reading stops only when `read_at` returns 0, so a file that grew after the stat is still read to its end. At the end I resize `data` down to `off`, which covers a file that shrank or a last block that came back short. If `fstat` fails, or the file is not regular (a pipe, for instance), or it is empty, the string starts empty and the first pass through the loop gives it a 64 KiB block. That keeps the old behaviour for those cases without a special path. I thought about `reserve` plus `append` from a buffer, but that still copies every byte; reading directly into the string's storage avoids the copy. One thing to watch: when the file's size is known exactly, the loop grows the string by one more block just to see the 0 that marks the end. That is one extra allocation, which is acceptable.

For the writers, I pull the name into a small helper in the anonymous namespace, built from the path, the compact millisecond timestamp, the pid and ".tmp". A second helper does the rename, sets the error and unlinks the temp file on failure, and otherwise syncs the containing folder. Both writers then end with a single return of that helper. The behaviour has to stay the same: the same name format, the same error text via `set_error` on the target path, and the same folder sync. The helpers get German names to match the surrounding code.

Nothing outside this file needs to change for these edits. The new block-wise line reader in the playlist code sits beside `read_file` rather than replacing it, and the other callers of `read_file` should simply see the same bytes, faster.

For tests, `read_file` should return exactly the bytes that `write_file` wrote, for an empty file, a file smaller than one block, one exactly at a block boundary and a large one. The existing atomic-write test, where a failed write leaves the old contents in place, should keep passing. The new block-reading test compares lines read from a file with lines split from memory, which checks the lower layer indirectly.